The splash window's public tick slot is called `tma_Timer`. The name is unclear and exposes an internal timer's odd name in the public API. The slot should be renamed to `tick` so callers and tests read naturally, with the hand-over behaviour left as it is.

SplashWindow declares a public slot `tma_Timer`, and the constructor connects `m_tma`'s timeout signal to it. Tests call it directly to drive the countdown without real timing. The name only makes sense if you know the timer object is called "tma", which is unclear. For a public slot that tests and possibly other callers use, `tick` says what it does: advance one step. I rename the declaration, the definition and the connect call together. The timer's object name "tma" and `tma()` accessor stay as they are, so only the slot's public name moves. Any other callers across the project still need a search.

The test keeps its meaning. Ticks 1 through 51 produce no login window and leave the counter at 51. After `start()`, the 52nd tick hands over and hides the splash. Later ticks leave the login window pointer unchanged. Only the calls switch to `tick()`.